Closing the bridge chip gives up as soon as any transfer fails. If the first write or one of the shutdown polls fails, the power-saving register 0xF1 is never written, so a failed close can leave the chip fully powered. Close should stop polling at the first failure and still set power saving before it reports failure. There is also a concurrency gap: only I2C transactions take the bridge lock, so another thread's plain field or register write can change the shadow and the chip while a sensor or the EEPROM holds the bridge. Every register operation should wait for that lock.

The close test as it stands documents the current behaviour. With the close handshake disabled and requests failing after four, Close(true) returns false after five requests, and register 0xF1 stays 0. Those five are the first write, one poll round of a read and two writes, and the failing poll read. So Close returns at the first failed transfer and never reaches the power-saving write. That is the wrong priority. The poll only tells us whether the chip has settled, and a failure there should end the wait. It should not stop us from putting the chip into power saving. I will restructure Close so that the poll loop breaks on failure, or is skipped entirely if the first write fails. The 0xF1 write then always runs, and the function still returns false. I have not yet re-read Close's body to see how it folds the result together, so that needs a look.

To test that, the fake has to fail just one request and then recover. That is the two-argument form, FailRequestsAfter(4, 1). The expected trace is six requests ending in a write to 0xF1, with the chip's 0xF1 at 1. A second case, FailRequestsAfter(0, 1), fails the first write. It should give exactly two requests, the last a write to 0xF1, and power saving set.

For the lock, the mutex is currently held only around I2C transactions, and I will rename it to a general bridge lock. ReadField, ReadRegisters, WriteField, WriteRegisters and ApplyWriteList will each take it for their whole body through a small scope guard, so the shadow compose and the transfer stay together. A sensor or the EEPROM already calls LockI2c across a sequence and then issues field writes itself. That relies on the kernel mutex being re-entrant for its owner, which KeInitializeMutex probably provides, and I should check that the host kernel's emulation behaves the same. Callers that lock and then call into these functions need auditing for lock order.

The lock test holds LockI2c on the main thread and starts a thread that writes kBridgeCaptureEnable. It waits up to twenty 10 ms sleeps and asserts that the write has not finished and that bit 0x04 of shadow register 0x01 is still clear. After unlocking and joining, it expects exactly one request and the chip's register 0x01 to have 0x04 set.